Snapshotting a surface's pixels into pending storage is slower than it needs to be. Every row is appended separately, even when the source and destination store rows in the same order. Large surfaces are captured often, so this copy should run as fast as memory bandwidth allows.

Today MakePendingPixelsFrom clears b->storage and reserves stride * rows bytes. It then walks r from 0 to rows, maps each r to a source row y according to S.topDown, and appends stride bytes from Src.Row(y). When S.topDown equals Src.topDown, that walk only visits the source buffer's rows in memory order. I assume the rows are packed with exactly stride bytes each, which the reservation of stride * rows also implies, so the whole image is one contiguous block starting at Src.data. Appending it row by row adds per-call overhead. It also gives up the benefit a single large copy can have: the lines it fills may be written without first being read.

For the matching-orientation case I can therefore replace the loop with one assign of Src.data through stride * rows. The flipped case keeps the per-row loop, because there the order really reverses. The assign can still throw bad_alloc, and it stays inside the existing catch. A test should compare the stored bytes against the per-row result for all four topDown combinations, including a one-row surface. CopyWholeSurface gets the same kind of whole-row shortcut.